The PHM backends can only reach the daemon at the fixed phm.sock in the platform run directory. Tests and a simulated platform need to point them at another socket. The failure source should also cope with a daemon that is absent at startup or restarts, instead of giving up.

Today the header offers only make_default_failure_source and make_default_checkpoint_sink. Both are bound to phm.sock in the platform run directory, so nothing can aim them at a private socket. The new socket tests need exactly that: a fake line daemon on a private path. I am adding make_socket_failure_source and make_socket_checkpoint_sink, which take the path. The default factories probably become thin wrappers over these. I am also noting in the comment that neither backend connects before it is used.

The failure source takes a retry interval, defaulting to 200 ms, so tests can pass something short like 20ms. That means including chrono. Its run() must wait while the daemon is absent and log that PHM is not reachable along with the connect error. After a restart it must reconnect and re-send every subscription, including ones made after run() started. Tests should pin these down: only well-formed "failure <name>" lines are delivered, lines split across writes are joined, bad lines are logged as ignored, and stop() returns promptly even while run() is waiting.